When a picture file cannot be loaded (it is missing, empty, too large, malformed, or of an unsupported format), the program quietly returns 0 and says nothing about why. Users should get a report naming the file and saying it could not be used as a picture.

Today `decode` reads the file with `read_file`. It returns null when the bytes are empty or larger than INT32_MAX, or when `gif_is_readable` or `bmp_is_readable` rejects them. Otherwise it hands the bytes to `IMG_LoadTyped_RW` with a type hint taken from the name's extension, and that call can also return null. Every one of these failures ends the same way, as a null surface. The caller then gives back image number 0, and the user never learns which file was at fault. I want a single report at the point where null is known, not a separate one at each early return. Both the pre-checks and SDL_image's own failures should be covered, with one message per failed load.

I'll rename the current body to `decode_file` and keep it unchanged. A thin `decode` wrapper will call it and, on null, call `report_unusable_file("picture", name)` from runtime/host/file_report.h. Because the name stays the same, callers of `decode` don't change. I still need to check that the file_report header exists and that its signature takes a kind and a name. A test should load a missing file and a truncated BMP, check for exactly one report naming each file, and check that no report appears for a valid picture.